Each walk-through page picks its help topic by typing the topic name inline, while a separate lookup already maps every page to its help topic. The two lists carry the same names twice and can drift apart without anyone noticing. A page could then show help that disagrees with the lookup that other code relies on. The help shown on a page should come from which page is on display, plus whether it is the alternate form (copying, or sub-strings), so there is one place that says which help goes with which page.

Right now every page routine in the engine sets `Page_.Id` and then calls `ShowHelp` with a literal topic name: "SetBatteryCount", "SetBatteryNameWithCopy", "SetStringSubStringCount", "SetSubStringCellCount" and so on. `ShowHelp` stores that string in `Page_.HelpName` and hands it to `LoadHelp`. Separately, `WalkThroughHelpName(TWalkPageId, bool variant)` holds a switch that maps each page id to exactly those same names, with `variant` choosing between the two texts on BatteryName, StringName and StringChannels. So the mapping exists twice: once as a switch and once spread across more than twenty call sites in several files.

Nothing ties the two together. If someone renames a help topic in the lookup, or adds a page and forgets one side, the engine quietly loads one help text while the lookup reports another. The page id is already set on `Page_` before help is shown, so the literal is redundant information that can only disagree with it.

I want `ShowHelp` to work out the name itself from `Page_.Id` through `WalkThroughHelpName`. The only other input a page needs is whether it wants the second text, so a bool defaulting to false is enough. Most call sites then become a bare `ShowHelp()`. The battery and string name pages pass true when they offer copying, and the StringChannels page passes true on its sub-string branch. I could instead pass a help index or keep the strings and add a check, but both keep a second source of truth at the call site. The page id already says which page this is, and the bool only selects within it. I'll also restructure the help-names file so the switch returns a position in the existing names array rather than repeating literals, with a static_assert that the position list matches `WalkThroughHelpCount`. That way the names live in one list.

The main hazard is ordering. `ShowHelp` now reads `Page_.Id`, so every page must assign its id before calling it. In the sub-string, channel, current, temperature and start pages the assignment visibly comes first. For the top page and the battery name and string count pages I still need to confirm the id is set earlier in the same case, otherwise help would be looked up for the previous page. I also need to confirm that each old literal matches what the lookup returns, for example StringCount giving "SetBatteryStringCount" and StringProbe giving "StringCurrentProbeCheck". NoPage, SystemVerify and BatteryVerify have no help of their own. I need to check what the lookup yields for them and make sure no verify page calls `ShowHelp`.

The engine source that holds `Start` and `ShowHelp` needs to include the help-names header. The header declaration of `ShowHelp` changes signature and gets a comment saying the text follows `Page_.Id`. Every caller across the page files has to be converted in the same go, because a leftover string literal still compiles against the bool parameter and quietly converts to true. That is a hazard, because a stale literal can survive unnoticed.

A test should walk the engine through each page and assert that `Page_.HelpName` equals `WalkThroughHelpName(Page_.Id, …)` with the expected variant. It should pin down the literal names too, so the lookup can't silently change: "SetBatteryName" for the first battery and "SetBatteryNameWithCopy" for later ones, "SetStringName" versus "SetStringNameWithCopy" depending on battery and string index, and "SetStringSubStringCount" only when the string has sub-strings. It should also catch a page that calls `ShowHelp` before setting its id.